The sign check run before a stock update decides from a private list of bare type numbers (1, 21, 41, 24, 43) which bill types name the stock and report quantities. That list should read as named transaction types beside the other shared type sets, with the same membership.

Today the before-update check keeps its own local array, kStockJoinedSignTypes, holding the five raw codes. Those types get the sign-check variant that joins t_Stock and returns the stock name, model and quantities. The vocabulary header already builds named sets such as kOutboundStockTypes and kProductionIssueTypes with MakeTransTypeSet. So I am adding a set there built from PurchaseInStock, SaleOutStock, StoreageMove, GetMaterial and CheckOutStock. These are the same five codes spelled by name, so the checker can drop its array and its std::find-style lookup. I prefer one named set next to its siblings over giving the local array named constants, because the other rewrites are pulling type knowledge into the vocabulary too.

The main risk is membership drift. The set must stay exactly these five types, in any order. For example ProductsInStock (2) and OtherOutStock (29) must not slip in, or their messages would change. The caller still needs a look, to confirm that it uses the set's membership test in the same place the array was consulted. A test should pin membership for all five codes and non-membership for neighbouring stock types.